Selections in the level editor can now be irregular cell sets rather than plain rectangles. The preview still treats them as rectangles. It draws only a bounding frame, so nobody can see which cells inside it are really selected. A lifted or pasted block with gaps also shows the left-out cells as if they were solid. The preview should show the true shape: the selected cells highlighted, and gaps see-through.

Today this header offers Tint, which mixes a quarter of the highlight colour into one rectangle of cells, and Render, which draws a block's part as Level::Display would. For a tile-less block, Render puts the sprites on a see-through background. It knows nothing of a block that leaves cells out, so a block copied from a non-rectangular selection would render its gap cells with whatever the copy held. I am making Render clear the pixels of the left-out cells whenever the block has gaps, in both the tiled and sprite-only paths. The comment will say that those cells are see-through too. For a selection I am adding a mask-based tint. It walks each shown row and tints runs of consecutive cells as thin rectangles, which reuses Tint and avoids one call per cell. A drawing entry point outlines the bounding rectangle and tints the cells only when the mask is not a full rectangle, because a plain frame already says everything for a rectangle. An empty mask draws nothing.

I need a forward declaration of CellMask here. SelectTool and the bucket fill are moving to masks at the same time. Tests should check these cases: gap cells come out with zero alpha; a rectangle selection gets no tint; TintCells tints only the set cells, clipped to what the surface shows.